When the program is installed in a directory the user cannot write to, such as a system-wide program folder, it still tries to write its run log (sublog.htm) and its upgrade file (orvd.upg) next to the executable. Those writes fail. The catalogue (orvd.dll) should still be read from beside the executable. The files the program writes should go to a per-user location whenever the install directory is read-only.

AppPaths keeps a single home directory in m_home. catalogueFile, runLogFile and upgradeFile all join their file name onto that one directory, and besideExecutable passes it executableDirectory(). So reading and writing share a location, and a read-only install breaks the log and the upgrade download even though reading the catalogue works fine. The fix is to split the concept in two. I'll have a catalogue directory, used only for orvd.dll, and a writable directory, used for sublog.htm and orvd.upg. besideExecutable will check QFileInfo(directory).isWritable(). It keeps the executable directory when that check passes and otherwise falls back to QStandardPaths' AppDataLocation. That path may not exist yet on first run, so I'll create it with QDir().mkpath.

I'm keeping the one-argument constructor and setting both directories to the same path, so tests that point AppPaths at a temporary home, as the headless tests do with m_home, keep working without edits. A second constructor takes the two directories separately. I'm not copying the catalogue into the user directory, because the shipped catalogue is meant to be read in place. One thing still needs checking: any code that reads orvd.upg back, or applies it over orvd.dll, should use upgradeFile() and not assume the executable directory. A test should build AppPaths from two different directories. It should assert that catalogueFile lands in the first one and runLogFile and upgradeFile land in the second.